Every Store, Delete and StoreLists call across the model still takes an InTransaction flag. Callers have to say whether an outer transaction is already open, and they can get it wrong. The flag should go away, so that nesting is handled in one place.

Today TReminder::Store and TReminderList::Store take a bool InTransaction, just like the stores of the other items and lists. Elsewhere each such store builds a TWriteTransaction from the database and that flag. TContactList::Store shows the pattern: it passes true down to its children, because it has already opened a transaction itself. Threading the flag through every layer is noisy. It also means a single wrong value can commit halfway through or start a transaction that is not wanted. In the new contact list code, TWriteTransaction is built from the database alone, so the write transaction probably works out the nesting by itself. That makes the parameter redundant everywhere.

For the reminders I drop the parameter from both declarations and keep the notes about time 0 and dropped reminders as they are. Every caller still has to change: item stores, repeat info, kinds, and any code that calls reminders with true or false. A test should check that storing a list inside an outer transaction leaves nothing committed until the outer one commits. It should also check that storing on its own still commits.